Message text replaces <MILOSNAME> with the first word of the name last typed on the new-game menu. After loading a saved game, that name can belong to a different player, so messages greet the wrong person. The greeting should use the first name of the player in the game currently being played.

Right now PlayerFirstName() reads SIM_GetGameConfig()->GetAvatarName() and keeps everything before the first space. That config holds whatever was last set on the new-game menu. A loaded game keeps its own player, so the two names differ whenever someone starts a new game, names a character, and then loads a save of another one. The game in play keeps its player's name on the Riza object, which is reached through SIM_GetRiza()->GetForeName(). I'll read the name from there and change the include from SIM_GameConfig.h to SIM_Riza.h. Taking the first word stays the same, including the case with no space, where find returns npos and substr keeps the whole string.

The dialog test for texture messages needs both sources set to different names. The Riza forename is "Dana Vesper" and the config avatar name is "Robin Hale". The test then checks that <MILOSNAME> becomes "Dana" and never "Robin". That way it catches any code path that still reads the config.